The text layout loses structure that readers expect to keep. In join mode, nested list items lose their indent, although keep mode shows it. A documentation page with a side menu and a contents list beside the main text gets read as a table. The reverse also happens: a real table whose rows are spaced like paragraphs falls apart into separate blocks. Terminal output loses its column indents and blank lines, so a man page or `ls -l` listing comes out flattened. Copied text should keep these shapes in both line modes, while ordinary forms still use tabs.

Today the nested-list test expects keep mode to indent a second-level item by four characters, which is right at 10 px per character. It also expects join mode to drop that indent and give the bullets flush left. I no longer think that is right. Join mode exists to merge wrapped lines of prose. A list item is never the continuation of the line above it, so the nesting is content that join mode has no reason to throw away. The expectation becomes simply that join mode equals keep mode for that list. The indented-first-line paragraph must still not count as a list.

The grid grouping is probably too eager to pair short pieces that sit level with each other in separate columns. A side menu of items 18 px apart, a main column of two-line paragraphs 13 px apart, and a contents list 15 px apart at the far right will have some lines at the same heights by chance. Tabbing them together as rows produces nonsense. I want these to be separate blocks ordered left to right, with no row marked tabbed. The menu should come first, the contents list last, and reading order should put the last menu item before the first paragraph. The counter-case matters just as much. A short label level with the first line of a wrapped cell is a real two-column table and must still read "Option 0", a tab, then the cell, whether the rows are 40 px apart with a wrapped second line or 15 px apart with one line each. The difference is in how consistently the pieces line up as rows, not merely in whether pieces are level.

The block splitter probably also cuts on vertical gaps alone. A table whose rows stand 22 px apart, with a gap of more than a line unit, between two paragraphs should still be three blocks, with the middle one holding four tabbed rows. Join mode should set it off with blank lines. Cells that stand under each other across rows are the signal that holds it together. Staggered rows, where each row's cells shift right, must still break into one block per row.

Terminal text needs its own handling. With 8 px character cells and 16 px line pitch, and ink that starts about a pixel into its cell and ends short of it, the column of each piece can be recovered by rounding. Then leading spaces, the double spaces between `ls` fields, and blank lines for skipped line slots can be emitted exactly. The cell grid has to be inferred, not guessed from one gap. Otherwise a proportional form with a 120 px label column would turn its gaps into runs of spaces, and it must stay "Name:", a tab, then the value.

The same reasoning probably touches neighbouring behaviour. Join mode should keep chat lines and one-line notes apart even when they are far short of the paragraph width, while still joining lines that reach the column's edge. Any change to the join heuristics has to keep those cases in step.

The tests should pin several things down. In the grid cases they should check block counts, that no row is tabbed, and block order. They should check exact join output for the spaced table, and the staggered rows splitting. For terminal text they should check the exact keep-mode output, that a line which starts anew in join mode keeps its fourteen-space indent, and that the proportional form keeps its tabs.